The form classes (the print form, the task editor, the reminder window) expose every designer control as a public member pointer. Tests and any other caller can reach straight into a combo box or checkbox and change it, so the controls act as part of each form's public API. That blocks cleaning up the forms. I want those controls to become private details, with each form's public surface limited to its real behaviour. The print form tests must still check positions, captions, widths and combo contents, and drive the controls exactly as they do today.

Today the print form test reads and drives the dialog through public fields: form.SkinLabel1 to SkinLabel3, form.ComboBox1, form.ComboBox2, form.CheckBox1 to CheckBox4, form.RadioButton1 and RadioButton2. The layout test builds a table from those pointers and checks each one's pos() and caption. The printer tests call form.ComboBox1->setCurrentIndex(count() - 1) to pick "PDF file", toggle CheckBox1 and CheckBox3, pick Landscape, and insert a fake "Vanished-Queue" entry to make the job fail. All of this depends on TPrintForm declaring those members public.

The need comes from the form's header. I am moving the eleven control pointers from the public section to the private section of TPrintForm, next to FormCreate and AskPdfFile. I am also dropping SetSkin, SetActivateHandler, the FormActivate override and their backing fields, so I should confirm nothing else in the project still calls them. Once the pointers are private, every form.ComboBox1 and similar reference in this test stops compiling, and the same happens in the task editor and reminder tests, which are moving the same way.

I could make the test a friend of TPrintForm, or add public getters for each control. Both keep the control list tied to the form's interface and would need repeating for every form. A friend declaration also names a test class inside production code. A better fit is a small test-support helper, included from support/window_parts.h, that looks a child up by object name and type: Part<QComboBox>(&form, "ComboBox1"). One template then serves the print form, the editor (Part<QCheckBox>(e, "CheckBox2"), Part<TDateTimePicker>(e, ...)) and the reminder form, and the production headers say nothing about tests. The cost is that the names become strings, so a typo or a rename turns into a runtime failure instead of a compile error. That is acceptable in a test, as long as a missing part fails loudly and does not hand back a null that crashes somewhere less obvious. I still need to check how the helper reports a miss.

The lookup only works if FormCreate sets an objectName on every control that matches its old member name, "SkinLabel1" through "RadioButton2". I need to check that it does for every control the test names. The type argument has to match as well: the labels are TSkinLabel and the sort and printer boxes are QComboBox, so the lookup must find exactly those classes.

Most of the rewrite is mechanical, with a few spots to watch. In the caption loop, the combo branch compares the cast pointer with the looked-up ComboBox2. That still works, because the lookup returns the same child object each time. Lambdas run inside ShowAndClose and the QTimer::singleShot, while the dialog is modal, so the lookups happen there. That is fine, because the children exist from construction. Repeating the lookup on every line is wordy, but it keeps each statement standing on its own. The "Vanished-Queue" insert followed by setCurrentIndex(0) still goes to the same combo.

The test expectations stay as they are: positions such as {15, 12} and {167, 168}, widths 131 and 180, a sort combo with two items where item 1 is "Priority", PDF file as the last printer choice, and the failure statuses and error text. If the whole suite passes with only the access path changed, that shows the private move kept the layout, the wiring and the behaviour intact. Compiling is the other check: any test that still reaches a private member will fail to build.